Two gaps in the main window. Choosing Register from the menu does nothing. And while the About box is open, the main window's help line keeps showing whatever text it last had, even though the pointer is now over the About box. The Register item should work, and the help line should clear once the pointer moves over the About box.

The application constructor connects several menu actions. KeepNowMenu writes the settings. AboutMenu calls showAboutForm with m_platform and the form as a plain QWidget*. SaveResultItem and the results form's CopyButton go to a ResultOutlets object parented to the form. RegisterItem is never connected, so triggering it has no effect. I'll follow the ResultOutlets pattern: a small QObject-based command that holds a reference to the application, is parented to the form so Qt owns its lifetime, and gets a slot wired to RegisterItem's triggered signal. Its header also needs including. What the command does inside still needs its own look; here I only wire it up.

For the About box, showAboutForm only knows its parent as a QWidget, so it cannot reach MainForm::hideHelpLine. I'll change it to take a MainForm& and have the call site pass *m_mainForm. AboutForm will emit a signal from mouseMoveEvent, and showAboutForm connects that signal to hideHelpLine. AboutForm needs setMouseTracking(true), otherwise move events only arrive while a button is held. The existing click-to-close in mousePressEvent stays as it is. Tests should check two things: triggering RegisterItem reaches the command's slot, and a plain mouse move over the About box hides the main form's help line.